Graphs that draw a series from 0 upward cannot show values below 0. A dam or reach water temperature that drops below freezing on some days has those days drawn below the bottom edge, because the automatic y range always starts at 0. Graphs drawn from 0 downward have the same problem with positive values. The automatic range should reach past the value on the wrong side of 0, to a round figure a little beyond it, so the point sits inside the plot. This should hold both when the range is first computed and when values arrive later.

Today `setYBounds` resets `yMin` and `yMax` to 0 and then, by `yScaleMode`, tracks only one end. Mode 0 raises `yMax`, mode 1 lowers `yMin`, and mode 2 keeps a symmetric range about 0. So in mode 0 `yMin` stays 0 whatever the data, and a -5 is plotted off the bottom. `insert` has the same one-sided logic. The cause is simple: the opposite side of 0 is never looked at.

I will gather the least and greatest finite values in one pass, then decide per mode. Mode 0 keeps `yMax` at the greatest value. Its `yMin` stays at 0 unless something is negative, and then it moves out beyond the least value. Mode 1 mirrors this. Mode 2 keeps its existing symmetric tracking inside the loop. I don't want the extreme value to land exactly on the plot edge, so I'll add a helper, `graphRoundBeyond`. It takes the value's leading decade and returns the next whole multiple strictly above it: 5 becomes 6, 37 becomes 40, 0.1 becomes 0.2. Small decades divide by a power of ten instead of multiplying by a fraction, and a relative 1e-9 guard bumps one more step. That handles cases like 0.3 computing as 2.999… tenths. Non-positive or non-finite input comes back unchanged, and so does a result that overflows or isn't larger. The positive end in mode 0 stays exact as it is now, so the existing rounding commands behave the same.

Edge cases: when every value is negative in mode 0, `greatest` stays 0, so the range runs from the rounded minimum to 0 and the `yMin == yMax` fallback isn't triggered. Non-finite values are still skipped. In `insert`, a negative value at or below the current `yMin` widens it to the rounded figure. A positive value in mode 1 does the same at the top.

Once the range crosses 0 in mode 0 or 1, the drawing code needs a 0 line. The y ticks should label 0. Pointer-to-value mapping must measure from both range ends rather than assume one end is 0. Tests should pin the bounds: {-5,-1,20} gives -6 to 20, all-negative gives -6 to 0, and water temperatures of -5 and -1 give -6 and -2. They should also cover group scaling and the tick labels around 0.